The SETUP tab has no way to set a network stream (such as SRT or RTSP) as a channel's source or to pick a programme from that stream. Operators want to enter the address, see it previewed, and choose from the stream's programmes. They also want Salvar to refuse an address that cannot be recorded and say why. No SRT passphrase should ever reach messages or the operations log.

The channel header holds only the channel in use and its profile. Nothing in it checks a network address, masks it for display, or turns the engine's programme list into choices. SETUP needs all three, and the save path in btsalvarClick needs the first two. I put them as free functions beside the channel code, not inside SetupTab, because the log text and save checks are not widget logic. The checking and masking reuse media::NetworkAddress::parse: networkAddressProblem returns the parser's error text, or nothing when the address is fine. networkAddressShown returns the parsed `shown` form. When parsing fails it still cuts everything after '?' so a malformed address cannot leak a passphrase. programmeChoices builds labels of the form "id — name (provider)", leaving out the name or provider when it is empty, and keeps the id as the stored value.

SETUP connects the checkbox, the address box and the programme list to the preview. When the stream's tables arrive it refills the list and keeps the current choice, by data first and then by a text match. Saving refuses a bad address only when it differs from what the file already holds, so an address set by hand in the file never blocks a save. The fonte_rede and programa keys are written only where one is or was set. The test should pin down the preview following the address, the list filling from the stream, no passphrase in the log, a bad address refused with its reason, and no such keys for a profile without a network source.